The main menu opens screens such as frmParcels, frmPayments and frmFilter by name, but startup has no single place where those screens get hooked up. I want one startup step, run before the menu window exists, where each screen module can register itself.

Right now main reports any startup error with lh::MsgBox and then goes straight on to build frmMenu and run Startup::Initialise. Nothing in that sequence tells the screen lookup which screens exist. So the menu has nothing to resolve its commands against. I want a named hook in this anonymous namespace, next to storeFirstRunDatabase, and I'll call it just before frmMenu is constructed. That way anything the window does while it's being built or initialised already sees the registered screens. The other obvious spot is the frmMenu constructor or Startup. Putting it there would tie the menu to every screen class, and I'd rather leave frmMenu knowing only names.

For now the hook stays empty, and a comment explains the intended per-module Screens::Register calls. The comment also says an unregistered command answers "This screen is not available yet." I still need to check that the lookup really falls back that way. The hook runs even after the caught error path, because main carries on after the MsgBox. A test should cover two things: registration happens before the window is built, and a command for an unregistered screen shows the fallback message rather than failing.